Wrapper networks that sit in front of a real or fake network each keep their own reference to the inner network and forward every call by hand. As the network interface grows, each wrapper must be updated. They should pass everything on by default.

Today ReplyPauseNetwork holds a Network& m_inner and implements OpenUdpSocket and Shutdown itself, forwarding to m_inner. The same pattern is repeated in ProbeHoldNetwork, ObservedNetwork and TimingNetwork. Network is gaining Restart() and LocalAddress() as pure virtuals. Each of these wrappers would then need two more hand-written pass-throughs that add nothing. The sockets already solve this with ForwardingUdpSocket. So I would rather have these networks derive from a matching forwarding base than copy the new overrides four times. Each wrapper would then override only what it actually changes.

ReplyPauseNetwork still needs its own OpenUdpSocket, which wraps the first socket so it pauses. It also keeps its own Shutdown, which must shut the inner network first so the released wait fails at once, and then set m_shutDown. Both of those now reach the inner network through the base's Inner() accessor, and the m_inner member goes away. Restart is left to the base's default forwarding. I still need to check whether m_shutDown should be cleared by it. A test should pin down that a paused wait is still released by Shutdown, and that LocalAddress comes through unchanged from the inner network.